When the language or translation pointer file can't be written, for example because a folder sits in its place, choosing a language silently fails. The dialog still reports the change as taken. The failure should be reported to the user, and a choice that couldn't be saved should not be acted on.

Today the result of gravarEscolha only carries linguagemMudou, novaLinguagem and traducaoMudou. If writing linguagens/diretorio_linguagem_atual.bbl or bbl/diretorio_idioma_atual.bbl fails, the caller can't tell, and the dialog reports a change that never reached disk. I'll make each failed write leave its flag false and novaLinguagem empty. I'll add naoGravados, which lists the paths that could not be written in the order they were tried. Returning a list, rather than a single boolean, lets Tfr_idioma::bt_okClick pass each path to TDialog001::avisarFalhaAoGravar so the message names the actual file.

The desktop has the same problem: depoisDoIdioma and the gravarMostrarDesktop calls ignore failures. Their return values need checking there too. The test replaces both pointer files with directories, which can never be overwritten. It then asks for English/English/KJV and pins down that both flags are false, novaLinguagem is empty, and naoGravados lists the language path then the translation path.